The star map's tile cache sometimes keeps stale tiles after an edit. When the changed area only reaches a little way past a tile's edge, that tile is not redrawn and old content stays on screen. The cache should also stop rebuilding its snapshot of the map on every paint that asks for tiles. It only needs a new one after the map changes, so panning and zooming stay cheap.

Today `tilesMeeting` always shrinks the area by half a device pixel when the level has the same scale as the transform (`sameScale(stretch, 1)`). That inset is right for `paint`: the view's edges fall on whole device pixels, so a tile that only touches an edge is not on show. But `invalidate` goes through the same function. For a same-scale step, any part of a changed area that lies less than half a device pixel inside a tile is shaved off, and that tile is never marked. I'll move the choice to the caller by giving `tilesMeeting` an `inset` argument that defaults to 0. `paint` will pass 0.5 for the view, and every other caller gets the exact area. I prefer this to guessing the inset from the scale inside the function, because only the caller knows whether its edges are pixel-aligned. While I'm there I'll tidy `placeOf` so that the same-scale branch comes first. The rest of the file still needs a look for other `tilesMeeting` callers. A test should invalidate a sliver inside a tile's edge at the shown scale and expect that tile to be redrawn.

`request` currently takes a `shared_ptr<const StarMapScene>&` that `paint` fills lazily, so each paint that asks for tiles builds a new scene. I'll keep one in a member, `m_scene`, made when first needed. `invalidate` probably has to reset it so that tiles requested after a change draw the new map.